The LogInfo tests pack several table cases onto one line and hand-align the ones that wrap. This is hard to scan, and the layout probably does not match what the project formatter produces. Each case should sit on its own line, and no test behaviour should change.

The two table-driven tests, TimeTextIsHoursMinutesSecondsWithLeadingZeros and TypeNamesWithUnknownForOtherValues, declare their Case arrays with three cases on the first line and the rest wrapped below. The type-name table also uses extra spaces to line up {-1, u"[未知]"} under an earlier entry. That alignment is fragile: any edit to one case reflows its neighbours, and a formatting pass probably rewrites the block anyway. Other test sources are getting the same treatment, with long expressions rewrapped and short functions broken onto separate lines, so this file should match.

I will put each brace-initialised case on its own line and indent it under the first one. The values stay the same, including the 23:59:59 case and the unknown-type cases 7 and -1, and so does their order. I am not changing the loops or the assertions. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.